The text layer keeps every text it draws as a picture of its own and blits that picture on later frames. A text that changes on every frame, such as a running counter, gets its picture built and thrown away each time, which costs more than drawing it directly. Only texts that actually stay the same should pay for a picture; changing texts should be drawn straight to the screen. Either way the screen must look identical: clipping at every edge, long texts, and string, font or palette changes must all still show correctly on the next frame.

Today `draw_text` checks whether the text's box is nonzero and its area fits under `text_strip_limit`. If so, it looks at the slot's `Strip`. When `strip_current` says the strip is stale, `build_strip` records the font, the `font_generation` and the characters, fills a new picture of `w` by `rows`, and then `blit_strip` copies it out. A text that differs every frame therefore gets a full picture build plus a blit every frame. The glyph-by-glyph path further down is only used for texts too big for a picture.

I want a picture only once a text has shown the same characters in the same font two frames in a row. So I am splitting the bookkeeping from the building. A `remember` step records font, generation and characters and clears a new `built` flag. `build_strip` then only sets `built` and the picture's size, and fills the pixels. In `draw_text`, when the strip is current I build it if it isn't built yet and blit it. When it isn't current I remember what was shown and fall through to direct drawing. Another option would be to lower the size limit, but that penalises large static texts and misses the point, which is about change and not size. Counting changes over many frames seems more than is needed, because one frame of history already separates a counter from a label.

This gives a three-step life for a text. Its first appearance, or the frame after a change, is drawn glyph by glyph. The next unchanged frame builds the picture and blits it. Later frames reuse the picture. A palette change bumps `font_generation`, which should make every strip stale. Each text then drops back to direct drawing for a frame and is rebuilt afterwards, so new colours still show at once. The two paths must produce the same pixels, clipping included, and that is the main thing the tests need to guard.

The tests change because most of them draw only once, which now exercises only the glyph path. In `TextsAreCutAtEveryEdge` I compare three frames against the model, so the direct, building and reusing paths are all checked at every edge and alignment. In `LongTextsAreCutAtTheRightEdge`, two frames are enough to cover the direct and built cases. `KeptTextsFollowTheirCharactersAndFont` gets a small helper that draws three times. Each state (initial, changed string, changed slot font, new palette) is checked after the helper's three frames, and the changed string and the new palette also on the frame of the change. That pins down that a kept picture never hides a later change.

While editing the palette part I am simplifying how the second white is set up. The loop that demotes other pure whites to 62 no longer special-cases index 15 and then patches it separately. It simply demotes every pure white among indices 1 to 254, which includes 15. The comment should say why index 255 is used: the font's white is taken from nearer the end of the palette. The test must still assert that colour 255 actually appears after `nueva_paleta`.

Outside the tests, the comment on `Strip` needs to describe the new policy. The benchmark should time the two paths separately. One variant bumps `font_generation` each frame so every text is treated as changed. Another sets `text_strip_limit` to 0 so everything is drawn glyph by glyph. Both should be reachable from the callgrind `--ir` mode as well.